Several COM test files each define their own small helpers for building test VARIANTs: an object, a bool by reference, a 32-bit integer, a BSTR. The copies differ slightly. Some return a raw VARIANT and others return an owning VariantValue. They also go by different names, such as Long, String and Text, across the event, late-binding, adapter and faces tests. I want these helpers in one place, so that every test builds arguments and property values the same way. A fix to how a test VARIANT is built should then be made once and not in four files.

Right now the event test file has three file-local helpers in its anonymous namespace. Object wraps an IDispatch* as VT_DISPATCH, BoolRef wraps a VARIANT_BOOL* as VT_BOOL | VT_BYREF, and Long sets VT_I4. Each returns a plain VARIANT, which the tests put straight into the initializer list that FakeDispatch::Fire takes. The faces test has its own Text and Long, which return raw VARIANTs, Text with a freshly allocated BSTR. Two adapter test files define Long, and one also defines String, but those return VariantValue because FakeDispatch::Property wants an owning value. These are four files with overlapping copies that differ in return type and name.

The duplication is the whole problem. Nothing is wrong with any one helper, but each new test file grows another copy. The names also clash with other things in scope. The faces test already has an Object function that invokes a member and returns a dispatch pointer, and it has to write host::Text to avoid its own local Text. One shared header under host/com/tests, included by all of these files, removes that.

I'll make the shared helpers return raw VARIANTs and name them by what they build: ObjectVariant, BoolRefVariant, LongVariant and TextVariant. The suffix keeps them clear of the existing Object and Text names. Raw VARIANT is the right base type because Fire's argument lists and the DISPPARAMS arrays in the faces test take VARIANT directly. Where a test needs ownership, as with Property in the adapter tests, it wraps the result in Owned(...). I could have the helpers return VariantValue and unwrap them for Fire, but the argument lists are the more common use and unwrapping would be clumsier. Owned also makes the hand-off of the BSTR visible at the call site. I still need to check that Owned takes the VARIANT's contents without copying the BSTR, so that the old VariantValue helpers' behaviour is kept.

The header lives in host::com::testing. The event and adapter tests already sit in that namespace and can call the helpers unqualified. The faces test does not, so it needs using-declarations for LongVariant and TextVariant. In this file the change is mechanical. I delete the three local helpers, include the header, and rename the calls in the button-click, application page-close and add-in instance event tests. The VT_EMPTY custom variant that the add-in test builds by hand stays as it is.

Ownership is the edge case to watch. ObjectVariant does no AddRef, the same as the old Object, and Fire must keep treating its arguments as borrowed. Otherwise the live-object counts the button test checks against Module::Instance().objects() would drift. BoolRefVariant must keep pointing at the caller's VARIANT_BOOL, so the write-back to cancelDefault and cancel still lands in the test's local. TextVariant allocates a BSTR. In the faces test those strings were already leaked or handled the same way before, so behaviour does not change. I should still look at whether the header ought to document who frees them.

No new test is needed, because the existing tests are the check. The click test should still see the caption and the VARIANT_TRUE written back, and in the failing-receiver test Fire should still return DISP_E_BADPARAMCOUNT for a single argument. The failing-receiver test should still return DISP_E_EXCEPTION with its codes and descriptions. The add-in test should still record ext_dm_UserClosed and one shutdown. All four files should compile without local helper definitions left behind.